Backends that read the process table directly should find processes by scanning it for every name, not only names too long for the kernel's process name field. For short names, the kernel's recorded name should be the match, and a process's command line should not decide it.

Right now, processesNamed matches each live entry by its status Name against the truncated name. It then always reads cmdline and also requires the basename of the first argument to equal the full name. Any cmdline read failure makes the whole lookup return nullopt. That was acceptable while Processes::find only called it for names that do not fit the process name field. I am now routing short names through it too, when the backend reads the process table. For those names, the Name field already holds the whole name, so the extra check is redundant. It would also reject processes whose argv[0] differs from their name, or whose cmdline cannot be read.

So I keep the cmdline read and basename check, but only when fitsProcessNameField(name) is false. Truncation is the only case where Name alone is ambiguous. The owner parsing from Uid and the Z/X state filter stay as they are. Processes needs to take the backend to know this, so its constructor and callers change. A test should pin two things. A short name matches on Name even when argv[0] differs. A long name still needs the cmdline basename to match.